Copying or assigning a Sudoku game rebuilds every block's list of doubles from scratch, even though the source game's lists already match the copied candidate sets. Copies are made often, so this is wasted work. Copies should reuse the lists that are still valid, with the same results as now.

Today the Sudoku copy constructor and operator= copy m_fields and then call RecalcAllDoubles, which makes the double lists of all rows, columns and quads anew. The source blocks already hold m_doubles together with the sets they were built from: m_doublesKey, m_doublesKeyValid and m_doublesOverfull. The comment on the new per-block helper says CalcDoubles keeps a list only when the block's sets are the same, so copying those four members into each block before RecalcAllDoubles should let it skip the rebuild. I still need to confirm that CalcDoubles really works that way. I prefer this to copying the blocks whole, because Init points each block at its own game's fields and must keep doing so.

Sudoku gets a private helper that walks the nine rows, columns and quads and hands each block its counterpart. In the copy constructor it goes inside the branch that copies m_fields, and in operator= it goes right after m_btStepsOnCreation is copied. RecalcAllDoubles stays in both places so correctness never depends on what is taken over. The block helper is private, and Sudoku is already a friend. Tests should check that a copy's doubles equal a fresh calculation, including copies of overfull blocks and copies whose source key is invalid.